When an operation on the selected key fails, such as setting or changing the PIN, the app only learns a bare status. It cannot tell a wrong PIN apart from any other refusal, or from a case where no readable answer came back and the key may have acted anyway. The key's row is also left stale: its PIN state and retry count are not read again. Users should be told clearly which of these happened, and after any failure the selected key's card should show what the key holds now.

Right now runOnSelectedWhileBusy runs the operation on the work queue and passes its IOReturn straight to done on the main thread. It passes kIOReturnError when nothing is selected. That IOReturn cannot show what the key actually answered. The ctap2 object does keep the key's last status byte. But that byte may be left over from an earlier operation, so it is not trustworthy as things stand. I'll have runOnDevice clear it with forgetLastStatusByte before every operation, so whatever byte remains afterwards belongs to this operation alone.

Then I'll map the result to an Outcome in outcomeOf. Success is done. With no status byte, a byte of zero beside a failed status (the answer could not be read), or a byte that ctapErrorFromRaw does not recognise, the result is unclear, because the key may or may not have acted. ERR_PIN_INVALID becomes pinInvalid, and any other CTAP error becomes refused. Having nothing selected counts as refused.

Every callback of done now takes an Outcome instead of an IOReturn, so they all need a look to see what each message should say. After any result other than done, I'll call refreshDevice on the queue, since retries or PIN state may have changed. On the main thread, the selection moves to the fresh row only if it is still the same item, because the user could have selected another key meanwhile. After that comes updateButtons, and endBusy stays before done.

Tests should cover several cases. A stale byte from a previous call must not leak into the next outcome. A zero byte or an unknown byte must give unclear. A wrong PIN must give pinInvalid and refresh the retry count. The selection must not be overwritten if it changed during the operation.